The solver's forward search is a hot loop, and its batch-flushing step is called from two places per layer. That probably stops the compiler from inlining it and costs speed on large boards. The search should run faster while finding exactly the same positions and solutions as now.

Today `search` walks each layer with a range-for. After each position it calls `flush()` when `batched` reaches `kBatch - std::size(kSearchKeys)`, and once more after the loop to empty whatever is left before `layer.swap(next)`. `flush` is the lambda defined just above. With two call sites the compiler is more likely to keep it out of line. I want one call site, so I'll switch to an indexed loop and also flush when `i + 1 == layer.size()`. That covers the tail that the call after the loop handled before. A comment will say why there is only one flush.

Edge cases: the while loop only runs on a non-empty layer, so the last index always exists and the tail is always flushed. The early `return` inside the loop is unchanged. If a flush at a full batch lands on the last position, it is still just one flush. A test should check that solutions and reached counts are the same as before, including layers whose size is not a multiple of the batch. The benchmark should show whether the speedup is real.